The benchmark starts the library under test with whatever open-files limit the benchmark itself has. A run cannot give the library a different descriptor limit, as `ulimit -n` in front of it would, to see how it behaves at a given ceiling. A run should be able to set that limit for the library process alone.

Today `LibraryProcess::start` forks, closes every descriptor from 3 upward with `close_range`, and execs the program with `IPLIB_ROOT` and `IPLIB_LOOPBACK_ONLY` set. The child inherits the benchmark's `RLIMIT_NOFILE` unchanged. Lowering the benchmark's own limit is not an option, because it holds the simulated terminals' listeners and links and would starve itself. So the limit has to be set in the child, after the fork and before `execve`. I set soft and hard to the same value, the way `ulimit -n` would. If `setrlimit` fails, the child exits with 126, which keeps that failure apart from an exec failure at 127.

The parameter is a trailing `std::uint64_t openFilesLimit` that defaults to 0, and 0 means leave the limit alone. Existing callers keep working, and the header needs `<cstdint>`. `SiteOptions` gains a `libraryOpenFiles` field, and `SiteUnderTest::startLibrary` passes it through. Wiring that field to a command-line option still needs a look. A test should check that the child's `ulimit -n` equals the requested value and that 0 leaves it unchanged.